The rename journey is to check that a display variable bound to an output shows the output's new name in the display designer, and that the saved file's binding holds it. For that, it needs the designer helpers that count the dark panel pixels and find a tree node's screen centre. Today these helpers live only in the display designer's journey class, so other journeys cannot use them.

The DisplayDesigner journey has two helpers. Ink counts dark panel pixels in a rectangle of the view's picture, sampling each pixel's centre at the view's Scale and counting a gray below 100. CenterOf scrolls a tree item into sight and maps its visual rect's centre to global coordinates. The Rename journey is becoming a TDesignerJourney so it can open the designer and inspect a bound variable. It will need these same helpers, and copying them would leave two versions to keep in step.

So I move both into TDesignerJourney, next to At, and delete them here. DisplayDesigner inherits them, so its call sites stay as they are. CenterOf uses no fixture state, so it can be static; Ink needs Designer(), so it stays a member. I also extend the shared header's opening comment to name the two additions. Node stays local, since only this journey uses it. The existing designer tests should pass unchanged, which shows the move kept their behaviour.